Deriving a parameter set's listing asks the device's layout, for every record in the file, which name to show and whether to leave the record out. Each of those questions searches the layout entry by entry, so the cost grows with records times layout size, and large files pay it again and again. The per-record name lookup should be cheap and answer from a letter directly, while every name, omission and count in the tables stays exactly as it is today.

Right now `WalkListed` takes a `const Layout*` and calls the free `ShownNameId(*layout, record.Letter(), record.Value())` for each record. That function probably goes through `layout.Find` and `layout.PassesOver`, which search the layout's entries. `Derive` looks up `SystemLayout(deviceType_)` and `ProgramLayout(deviceType_)` once and passes them down, so the layout is the same for the whole file and only the letter changes. Memoising inside `Layout` would mean changing a shared, immutable type. Instead I'll add a small per-call `LayoutLetters` helper built from a layout. Its constructor fills two 256-slot arrays indexed by byte: the `LayoutEntry*` for each letter, and the name id. The name id is 0 when the layout passes over the letter, the entry's `nameId` when there is one, and a `kUnlistedLetter` sentinel otherwise, because that case depends on the value's 'g'. I'll also expose `Entry(letter)` so other per-record lookups can use the table.

Edge cases: letters that are not exactly one character (including empty) fall back to the unlisted path in `ShownNameId` and return null from `Entry`. Bytes with the high bit set need an `unsigned char` cast before indexing. `Derive` builds the helper into an `std::optional` and keeps the no-layout path as nullptr, so that `-1` still comes out for layout-less devices. The free `ShownNameId` stays. A test should check that the helper agrees with it for every byte and for values with and without 'g', and that a passed-over 'P' still opens a program section.